The form setup for the stability window is one long function. It builds, in order, the Chart Editor menu entry, the progress bar in the status bar, the central panel with both charts and their labels, the chart axes, the export, View and Masks menus, and the hover tips on the marks, and it finally starts the refresh timer. This makes it hard to find a given piece or to change one part without touching the rest. Please break the setup into readable parts. What the window looks like and how it behaves must stay exactly as it is now.

Right now `TStatForm::FormCreate` sets the window size and centres the window, and then does everything else in one body. It adds the "&Chart Editor" action (object name "Charteditor1", Ctrl+C, wired to `Charteditor1Click`). It builds the hidden `m_progress` bar and puts it in the status bar. It builds the "ChartPanel2" widget with its vertical layout, ending in `m_noteLabel` and `setCentralWidget`. It sets up the log-log axes for σ(τ) and the time-error chart. It creates `m_export` and the View and Masks menus, filling `m_maskActions`. It connects `beforeReplot` to `StatChartAfterDraw` and sets up the mark tips. As its last step, it starts `m_timer1` at 200 ms against `Timer1Timer`. Most blocks already have their own comment and each has its own purpose, so the function is long only because nothing divides it.

I will keep the resize and centring in `FormCreate` and move each block into a member function of its own: `CreateChartEditorMenu`, `CreateStatusBar`, `CreatePanel`, `CreateChartAxes`, `CreateMenus` and `ConnectMarkTips`. `FormCreate` then calls them in today's order and starts the timer at the end. I could split the work some other way, for example one function per chart. But the existing comments already mark these boundaries, and keeping them means every line lands unchanged in exactly one helper. Each new function needs a declaration next to `FormCreate` in the class header.

Order is the main risk. The menu bar fills in the order actions are added, and Chart Editor has to come before the export, View and Masks menus. The chart axes and the export menu need `m_chart` and `m_teChart`, and those probably already exist by the time the panel is built. `ConnectMarkTips` connects to `m_chart`. The timer has to start last, so that `Timer1Timer` never runs against half-built members. I keep the timer start in `FormCreate` after all the helpers rather than putting it inside one of them, so that this rule is easy to see.

A second risk is locals that span blocks. `panel`, `layout`, `axes` and `chartEditor` stop being shared once each block lives in its own function. I need to confirm that no later block refers to a local from an earlier one, and I expect none does. The lambdas capture `this` or their own arguments, so moving them into member functions does not change what they see. No logic, text or object name changes.

A test should check that nothing changed from the outside. The Charteditor1, ProgressBar1 and ChartPanel2 objects should exist, the progress bar should be hidden, and the menu order should still be Chart Editor first, then the export menus, View and Masks. The mask actions should still be toggleable and should trigger `UpdateMasks`. The refresh timer should be active with a 200 ms interval after setup.